Each queue worker should build its second LDPC decoder, the one used for retries, only when a codeword actually needs a retry. Today it is probably built as soon as any codeword finishes, even with retries disabled or every codeword clean, which wastes memory and setup time for each worker.

Each worker in `serve` has a lazily built decoder, `LazyDecoder`, which lives in the anonymous namespace of the source file. But `finish` and the free `finish_codeword` take a plain `ldpc::CodewordDecoder&`. So the caller has to call `get()` before it knows whether a retry will run, which probably builds the decoder eagerly. The retry branch in `finish_codeword` only runs when `retry_plan` is non-null, `retry_enabled` is set and the codeword is not clean. That branch is the one place the decoder should come into being.

I want to pass the lazy wrapper itself down and call `get()` only inside that branch. The header declares `finish`, so the wrapper can't stay anonymous. I'm making it a private nested `CodewordQueue::RetryDecoder`. Because a free function can't name a private nested type, `finish_codeword` becomes a private static member. Its behaviour otherwise stays the same: the baseline snapshot, the BCH decode for non-converged codewords, and the copy of the message bits. A test should check that no retry decoder is built when retries are disabled or every codeword is clean. It should also check that a single decoder is built and reused once retries run.